When a routine raises a message whose code is not in its message block, GDL's message path formats it with a plain "%s" pattern. That reads a string argument the caller never passed, so it can print garbage or crash. It also prints no routine name. An unknown code should give a short, fixed "Unknown message." text with the usual routine-name prefix, and never read caller arguments. The header comments also need light rewording for clarity.

GdlMessage looks up the format for the code with FormatOf(block, code). When that fails, it currently falls back to "%s" and walks the pattern. It expands %N into NamePrefix() and presumably passes other conversions on to be filled from the variadic arguments. With "%s", a code that is not in the block makes the formatter pull a char* from the va_list. The caller supplied arguments for whatever it thought the code meant, possibly none, so the read is undefined. The fallback must consume nothing. "%NUnknown message." keeps the routine-name prefix that real formats get through %N and has no conversion after it, so no argument is touched. I could branch early and print a separate string. Reusing the same loop keeps the action handling and prefixing on one path, and a comment there explains why no argument is read.

Callers probably pass codes from their own tables. A bad code still only shows up as this text, with the action applied as usual. The top-of-file comment is also reworded, with no change in meaning: the temporaries note, the imported-copy freeing rule, and a comma in the stub sentence. A test should raise an out-of-range code, with and without extra arguments. It should check that the output is the name prefix followed by "Unknown message.", and that a valid code still formats its arguments as before.